The service-page URL helpers can build links for the search page and the program download page. They cannot build a link to a film's page (looked up by file hash) or to a translator's page (by nick and hash). The balloon's help and links need these pages so users can open them in the browser.

Each page link here is a thin wrapper over ServicePageUrl. It passes "index.php" and a small list of query parameters, with the "dz" value choosing the page section. StronaWyszukiwania, for example, sends dz 20 with search and id. Nothing exists yet for the film page or the translator page. A caller that wants them would have to write the dz number and parameter names by hand, and those details belong in this file next to the other pages. So I add StronaFilmu, which takes the hash and sends dz 26 with a film parameter, and StronaTlumacza, which takes nick and hash and sends dz 30 with nick and id. Both follow the same pattern and leave the query encoding to ServicePageUrl.

The nick can contain spaces or Polish letters. ServicePageUrl probably escapes its values already, but I still need to check that. Callers in the balloon form probably need to be wired up too. The tests share a RecordingDesktop, so a test can open a page and pin down the exact URL produced, including the dz value and the order of the parameters.